The event-record test on how text lines end only checks one case at the end of the data: a last line with no terminator at all. A record whose final text line does end with CR LF, which is probably the common case in real files, is never checked. Both endings of the final line should be shown to load the same three texts.

The test TEST(EventRecord, TextLinesEndWithLfOrCrLfAndTheLastMayBeUnended) builds a record from the first 68 bytes of RecordBytes(CEventInfo()), then adds three UTF-16 lines. "Edit" ends with CR LF, "a\rb" uses the default ending (probably LF, since its bare CR has to stay inside the text), and "t" ends with nothing. It then expects m_sCommand, m_sFilePath and m_sComment to come back as those strings. So the loader is only tested when the last line is unended. If the reader mishandled a trailing CR LF right at the end of the data, for example by leaving a stray CR in the comment or reading an extra empty field, nothing would catch it.

Rather than writing a near-copy of the test, I loop over the two endings for the last line, "" and "\r\n", and rebuild and load the record each time. The command and file path checks stay the same. The comment check gets a message naming which ending failed, so a failure points to its case. The first two lines are built exactly as before in both passes, so only the end of the data varies. No loader code changes here. The test just fixes in place that both endings give the comment "t".